The parameterised tests over fixture files, both the suite that runs each presentation kind and the suite of refused files, are reported under numeric indices. A failure or a filter then means nothing until someone looks up which fixture sits at which position. Each instance should be named after its fixture file, so results are readable and a single fixture can be selected by name.

Right now both INSTANTIATE_TEST_SUITE_P calls rely on googletest's default naming. EveryKind runs over "deck.pptx", "deck.potx", "deck.ppsx", "deck.pptm" and "strict.pptx", and the Refusal suite covers document.docx, workbook.xlsx, archive.pptx, signed.pptx and others. googletest names each instance by its index, so a report or a --gtest_filter pattern has no link to the fixture itself. The fixture file name is the natural label, but googletest only accepts letters, digits and underscores in parameter names, and file names contain dots and probably hyphens too. So I will write one small helper that turns every non-alphanumeric character into an underscore, giving names like "deck_pptx" or "broken_directory_pptx". I will pass the character to std::isalnum as an unsigned char so that bytes above 127 are not undefined behaviour, which also means adding <cctype>.

Both suites should share the helper. For EveryKind the parameter is the file name itself; for Refusal it is info.param.fixture. A lambda at each instantiation is simpler than a generator class. The one risk is two fixtures mapping to the same name, for example "a-b.pptx" and "a.b.pptx". googletest rejects duplicate names when it registers the tests, so a collision fails loudly, and none of today's fixtures collide. No assertions change. The check is that the test list now shows names such as Fixtures/EveryKind.SetsAllEightAndKeepsEveryOtherEntry/deck_pptx.